The test suites repeat themselves. Each one keeps its own copy of the colour for every cage code, hard-codes "115" and 116 for the last puzzle and the catalogue size, and has its own helper for turning a window or picture into comparable pixels. If the game's table or catalogue changes, the tests drift silently. Each of these facts should be stated once, taken from the game itself.

Right now one suite has a `colour_of_code` table. Another has a `designed[9]` array of the same nine colours. The form tests have `shot_of` and `background`, which both convert to Format_RGB32. Several tests type "115" and compare against `level_array[115]` and 116. These copies can disagree with the game without any test noticing. Since core_test already pins `core::cage_colour` to the designed colours, the UI tests should ask the game's table through a small wrapper that returns a QColor. They should not keep a second copy that could go stale. The puzzle number should come from `last_playable_puzzle` in `catalogue/catalogue_size.h`, as a QString, because that is how the player types and reads it.

The shared support header already holds `show_active` and the click point, so it is the natural home for these helpers. One `rgb(QPixmap)` covers both `window.grab()` and resource pictures, which makes the two separate helpers unnecessary. It needs QColor, QImage and QPixmap includes. Callers switch to the support functions, and the 116 comparisons switch to `loadable_rows`. The existing colour-code test should still pass, and it should read its expectations from the one table.